The worker test suites each repeat the same setup: a private application folder, the environment variable that points at it, a freshly installed fake library, and code to read log.txt. Keeping these copies in step is tedious and error-prone. Every worker test should share a single definition.

At the moment WorkerT1 derives directly from ::testing::Test. It creates its own QTemporaryDir, sets kAppFolderVariable in SetUp, installs FakeKvtm, unsets the variable in TearDown, and has its own logText() that reads log.txt from the folder. WorkerRecording repeats nearly all of this, minus logText(), and reads the log inline. I want both to inherit from one shared fixture, WorkerFixture, defined in the common fake-task header next to the run helpers, because both suites already include that header. That header then needs gtest, QFile, QTemporaryDir and AppServices.h, where kAppFolderVariable probably comes from.

WorkerT1 then keeps only m_task. Base SetUp and TearDown run unchanged, and m_appFolder is still protected, so existing test bodies compile as they are. I'll make logText() const, since it reads nothing mutable. The recording test's inline log read can switch to logText(). One difference: the inline version asserted that the log file opens, while logText() returns an empty string if it doesn't, so the line count of 1 still catches a missing log. All existing tests should keep passing unchanged.